When a streamed response ends, the chunked HTTP/1.1 writer sends the final body bytes and the terminating zero-length chunk as two separate socket writes. When thousands of event streams end at the same moment, that doubles the write work at the worst time. The last data and the end of the body should go out together in a single write.

Right now the socket-backed StreamWriter sends each body piece as its own chunk through write. finish() then checks failed_, peer_done_ and chunked_, and issues one more async_write carrying make_chunk_last. Every chunked stream that ends therefore costs two writes. The StreamWriter interface is gaining a virtual write_last whose default just forwards to write, so any writer that does not override it keeps today's behaviour. For this writer I override it. When the stream is chunked and the bytes are not empty, I gather make_chunk of the bytes together with make_chunk_last using buffers_cat, and send them in one async_write.

I considered an empty-bytes case. It falls back to plain write, which sends no data chunk, and leaves ended_ unset so finish() still writes the terminator. HTTP/1.0 streams also fall back, because their body ends when the connection closes. A new ended_ flag lets finish() return true without writing the terminator again. Since finish() checks failed_ first, a failed combined write still reports false. A test should check that a chunked stream ended with write_last has exactly one terminator on the wire, and that finish() then returns true.